The test fault injector can fail opening, creating, reading, listing and writing, but not the last steps of saving a file: flushing it to disk and putting it in place of an existing one. Tests also cannot run something at the moment a file is about to be created, the way they can before opening or listing. With `vrtly update` now rewriting a checkfile, tests need these hooks. Without them, nobody can check that a failed flush or replace leaves the old checkfile intact and gets reported, or what happens when a file changes just before creation.

Right now `CreateForWrite` takes the lock, looks up the path's rules and returns `createError`, or 0 if there are no rules. There is no hook before creation, even though opening and listing have one. Nothing intercepts a flush or a replace at all, so the platform code for them always succeeds under test. The update task probably writes a new checkfile beside the old one, flushes it, and then replaces the old one. Those last two steps are where an update can lose data, and they can't be tested yet.

For the creation hook I'll follow the pattern of `BeforeListing` and `BeforeOpening`: store a `std::function<void()>` in the path's `Rules` under the mutex. In `CreateForWrite` I'll copy the action and the error while holding the lock, and call the action only after releasing it. The action may well call back into the injector, for example to set another rule or open a file. Running it under a non-recursive `std::mutex` would deadlock. If there are no rules for the path, I return 0 early and run nothing.

`FailFlushing` and `FailReplacing` just store an error code per path. `Flush` gets a file handle, not a path, so it looks the handle up in `open_`, which `Opened` fills in. An unknown handle returns 0 rather than failing, so files the injector never saw behave normally. `Replace` is keyed on the destination path and ignores the source. Tests think in terms of the checkfile being replaced, and the temporary name is probably not something they know. The header needs the new declarations and the `beforeCreating`, `flushError` and `replaceError` fields. The platform layer's flush and replace probably need to call these hooks the same way its write path calls `Write`. I still need to check how that is wired.

Tests should pin down a few things. A flush error set on a path reaches the flush of a handle opened on that path. A replace error set on the destination is returned whatever the source is. Rules for one path don't touch another. The before-creating action runs once per creation, before the error is returned, and it can call injector methods without deadlocking.